The designer must never turn a file that is not a menu project into one. Today a category data file (even an empty one), a bonus list, a music data file, a plain text or a BMP picture can reach the designer by the command line, "Otwórz", the recent files or a drop. Each must be refused with a message naming the file. Nothing may be bound to it, and a later Ctrl+S must leave its bytes alone. A project that was open before must stay open and be the only file saved.

The same applies when another program replaces the open project on disk with a file of another kind. Even after "Tak" to overwriting it, neither a save nor a second-window tick may write project keys into that file, and the user must be told why. Undoing one key's second-window tick must write only that key, not undo other keys' changes made meanwhile by another program.

The designer opens projects from four places: the command line handled in FormActivate, the "Otwórz" action, MRUMRUItemClick for recent files, and dropped URLs. An existing test already covers a file of other sections being refused through "Otwórz". I am not sure the other roads apply the same check, or that the check covers every kind of file that can sit next to a project. An empty category file with only TITLE and DESC has no section a project would object to. A music KLV shares the project's extension. A BMP is not an INI at all. I need to confirm in the open code that each road refuses all of these with a message containing the path. It also needs a look whether anything, such as the window title, the MRU list or the save target, gets bound to the refused name. If it does, the next Ctrl+S would write LEFT or NAMES keys into someone's data file or picture.

The most direct guard is one test that loops over the four roads and the five files. The command line starts with no project. The other three start with a project holding one key, so I can prove that project survives. After the refusal I move the key and press Ctrl+S on the shown window. The refused file must read back byte for byte, openProjectName must stay at MENU.KLV (or empty on the command line), ProjectModified must clear, and LEFT for 1001 must read 50 in MENU.KLV. The BMP is built in memory through QBuffer, so it is a real picture rather than a placeholder.

The second case is a file swapped underneath the designer. The save path probably asks whether to overwrite a file that changed on disk. A "Tak" there cannot mean "write a project into whatever is there now". Before writing, the file must still read as a project, or else the save fails. The refusal text should be DesignerMessages::saveFailed(menu, DesignerMessages::noLongerAProject()), so the user learns why. ProjectModified stays true because nothing was saved. The second-window checkbox in the inspector writes straight to the file, so it needs the same guard. The test expects one message that contains the reason, and the bytes stay unchanged. I test both a CRLF category file and a BMP, because the project check could treat text and binary content differently.

An alternative is to check only on open. The code itself suggests why that falls short: the project stays bound to a path for a long time and is written to many times. So the check has to run at each write as well.

The third case concerns undo of a chkUseNextIni tick. If undo rewrites the whole NEXT_WINDOW section from memory, it wipes changes another program made to 1002 and 1003 in the meantime. The undo should write only key 1001, removing it so valueExists is false. 1002 must stay at 1 and 1003 at 0, as the other program left them, with no message shown.

Edge cases I want to keep in mind are a path that already appears in the recent list, and a drop that arrives while a project is modified. The message must contain the full path given, not a shortened form. Closing the window at the end answers "No" to the save question, so the teardown writes nothing.